Batch thumbnail runs stall the GUI thread on the file format step. Workers draw pictures in parallel, but each thumbnail is still encoded as BMP, JPEG or GIF on the thread that commits results in list order. GIF encoding is slow, so with GIF output the workers sit idle while the GUI thread encodes. Encoding should happen on the worker threads alongside drawing. Naming, the existence check and the file write should stay on the committing thread, in order, with the same report lines and failures as today. The single-threaded and command-line paths should behave the same way.

Today `BatchRunner::run` submits `drawThumbnail` to a thread pool with a window of twice the thread count. It then waits on each future in order and hands the `DrawResult` to `commit` on the calling thread. `commitPicture` names the picture and calls `saveThumbnail`, which checks the prefix and suffix, tests whether the target exists, and only then encodes the image with `encodeBmp`, `encodeJpeg` or `encodeGif` before calling `writeNewFile`. So all encoding runs on the committing thread, which is the GUI thread in the form. For GIF that makes it the bottleneck.

The fix is to split the save step. Encoding depends only on the image and the save settings (format and quality), not on the name or the filesystem, so it can move to the workers. I'll give the worker a function that draws and then encodes only when the status is `Drawn`. It returns a struct that extends `DrawResult` with the encoded bytes and any encoding failure. Inheriting keeps `status`, `image` and `canvas` reachable, so callers like the form's commit lambda need only a type change in their signature. On the save side, the encode switch comes out of the old function into its own function, and a new save function takes the already encoded data. `saveThumbnail` stays as a thin wrapper for any other callers.

There is one ordering edge case. An encoding failure used to be found only after the forbidden-character check and the exists check, so an existing target produced a report line rather than a failure. To keep that, `saveEncoded` must check `encoded.failure` at the same point the old code did, after the exists test and before the write. The one cost is wasted encoding for pictures that are never written, such as targets that already exist or a prefix or suffix with a forbidden character, which I accept. Workers may only touch `m_settings` by copy; `QtConcurrent::run` copies its arguments. The sequential branch, the CLI main that uses `drawThumbnail` plus `commitPicture`, and `CommitFn` all need to switch to the new type.

Separately, `writeNewFile` doesn't need fsync for fresh thumbnails, so `writeTemporary` gets a durable flag. Only `writeReplacing` keeps syncing. Tests should pin down three things: saving through the split path gives byte-identical files to the old one for each format, an encode failure on an existing target still yields the exists report line, and an undrawn picture carries empty encoded data.